Every parse that touches the per-thread arena maps a full-sized block up front, however small the document. Many small parses then hold far more memory than they need. Small inputs should use little memory, and large inputs should still reach the full block size and run as they do now.

Today, when `allocate` runs out of room, it maps `std::max(kBlockSize, need)` bytes. The very first request, even a few bytes, costs a whole `kBlockSize` mapping. I want geometric growth instead. I keep a `next_block_` member, double it each time a new block is needed, cap it at `kBlockSize`, and still take the max with `need` so oversized requests work. I start the member at 32 KiB and double it before use, so the first block is 64 KiB, as the comment says. After a few refills it reaches the full size, so large documents lose almost nothing.

Doubling each new block keeps the count of mmaps logarithmic. A fixed small size would not do that. Each block keeps its real `n` in `blocks_`, so freeing with the stored size should still be right. I still need to check that the teardown path uses it. A test should parse a large generated report that spans many blocks and check that the results stay correct.